Tests that answer the file dialog and ask for a particular file type do not get it: the dialog hides the filter details, so the asked-for type is never chosen. Tests of any type but the default then check the wrong path. The tests should pick the type the way a user would.

The `choose` handler takes a 1-based `filter` and, when it is above 0, passes the matching entry of `dialog->nameFilters()` to `selectNameFilter`. Production code now says why this fails. With the details hidden, `selectNameFilter` searches the shown descriptions for the filter's patterns and finds none. The dialog keeps whatever type was current. `FileDialog::Execute` now reads the chosen type back from the current index of the `fileTypeCombo` combo box, not from `selectedNameFilter()`. So the handler has to move that combo box, or the index the test asks for never reaches `FilterIndex`. I'll mirror `FileDialog::Configure`: find the combo box by its object name, set its current index to `filter - 1`, and emit `activated`. Setting the index alone probably would not make the dialog apply the filter. `activated` is what a user's pick sends, so the dialog reacts as it would to a real click.

A `filter` of 0 still leaves the dialog's own choice alone. Choosing the type still happens before the directory and file name are set, so a filter change cannot undo them. A test should choose a type other than the first and check that `FilterIndex` comes back with that number.